The settings report, the settings file and the restore plan describe the same meter settings, but they do not agree. A relay whose four switching flags are all clear shows as plain "Off", although that relay never switches. The report also repeats "resets the totalizer" beside the totalizer settings, a remark that belongs only before a restore writes them. The report should say "not set" for such a relay. A saved settings file and the restore's list of differences must still hold the exact choice item, never a display remark.

Today each relay's sense setting in build() has a set function, which calls OutputCommands::setSense, but no format. Its shown value is then probably the plain choice item. A relay with RelayOnAbove, RelayOffAbove, RelayOnBelow and RelayOffBelow all false reads as "Off", which hides that it never switches. I'm giving the setting a format: when all four flags are clear it returns "not set", and otherwise "On" or "Off" from thresholdsOf(r, k).onAbove. The setup dialog still offers "On" for such a relay, so the comment says so.

Setting::text probably applies a format when one exists, so "not set" would now leak into anything that uses text(). The settings file writes choices through text(), and so does the restore plan's list of differences. "not set" isn't in the choice list, so reading a file back would fail to match the item. Rather than strip the format from text(), I'm adding itemText. It returns choices.at(index) when the index lies within itemsFor(unitType), and otherwise falls back to text(s), so an out-of-range index is still said as such. SettingsFile::toJson and SettingsRestore::plan switch to itemText for choices.

The totalizer units and multiplier carry "resets the totalizer" in note, which both the report and the restore use. I'm splitting it into restoreNote. The report stops repeating it, and describe() joins every restore note instead of checking for that one string. Tests should cover a relay with no flags showing "not set" in the report while the file stores "Off" or "On". They should also cover an out-of-range index through itemText, and check that the restore description still carries "(resets the totalizer)".